During an assay run, the dialog's log view slows the window to a crawl. The worker sends tens of thousands of progress dots, and each one is inserted into the view on its own. The log should keep up without freezing the dialog, and the text and order of messages must stay the same.

Today AssayDialog::log moves the cursor to the end of edit_log and inserts each message as it arrives. Each progress dot is its own message, and every insertion lays out the whole growing line again. The total cost therefore grows much faster than the number of messages. I want to collect incoming text in a pending string and insert it from a single-shot timer. The interval should follow the time the last insertion took, ten times that, bounded between 100 ms and 2 s. That keeps the log to a small share of the window's time however long the line gets. A fixed interval would not adapt as the line grows.

Anything that reads the view or appends to it directly must flush first, so order is kept. That covers error, stop, workerFinished, and saving the log. Start has to drop any stale pending text and stop the timer. A test should send many messages and check that the view gets far fewer insertions than messages, with the same text in the same order.